The help-command test and the code it checks don't follow the project's conventions. The test sits in the global namespace, even though its production code and the other Kantora sources are meant to live in the project namespace. Its helper functions also use lower-camel names, while the codebase names free functions in upper camel case. The help-command source should live in the kantora namespace, and its test should be brought into line with it. The test's behaviour and coverage must stay exactly as they are. The aim is consistency, so readers and tooling see one style everywhere.

The test for the help command exercises BuildHelpCommand with two fake host queries. One is a program-file-name query that truncates to the capacity the way the loader does. The other is a full-path query that checks the name it receives against the expected program name and can be told to fail. The test also has two small builders: one makes a folder of an exact length and one makes the paths for a VirtualDub.exe inside a folder. A table of cases then checks that a command line is built only when it fits, with guard bytes around the output to catch overruns. All of this sits in an anonymous namespace at global scope, and the helpers are named fakeProgramFileName, fakeFullPathName, folderOfLength and inFolder.

The help-command source itself is moving into namespace kantora, and its private appendFits helper becomes AppendFits. The dialog code that includes help_command.h is moving its anonymous namespace inside kantora as well, dropping its using-declarations and kantora:: qualifiers. The fuzz targets are being wrapped in their project namespaces too. So the convention is clear: everything lives inside the project namespace, and free functions, including file-local ones, use upper camel case. The test has to follow, because once BuildHelpCommand and probably the HostPathQueries type and kHelpBufferSize are inside kantora, unqualified use from the global namespace will no longer resolve. I still need to check help_command.h to confirm those declarations really move with it.

I could add a using-declaration or qualify the call as kantora::BuildHelpCommand and leave the test at global scope. But the dialog code is removing exactly that kind of using-declaration, so I'll open namespace kantora at the top of the test, keep the anonymous namespace inside it for the helpers, and close kantora after the last test. A TEST macro expanded inside a named namespace is fine; gtest only needs the test class to be defined at namespace scope.

The renames are mechanical: FakeProgramFileName, FakeFullPathName, FolderOfLength and InFolder, with every call site updated. That covers the case table and the brace-initialised queries passed to BuildHelpCommand. HostPaths and the host pointer keep their names, because the naming change is about functions. I have to check that no case or arithmetic changes along the way. The longest folder is FolderOfLength(255 - 31) and the one too long is FolderOfLength(256 - 31), based on the 31 characters besides the folder. Cut names use a 400-character folder, and the full-path-too-long case uses 250. None of these numbers should move.

One detail to watch: the fakes are passed as plain function pointers in the query struct. Moving them into kantora's anonymous namespace keeps them internal and leaves their signatures alone, so the conversion still compiles. The host global is still reset to nullptr at the end, and that reset stays inside the test body.

No new test is needed, because nothing about the behaviour changes. The existing table already pins down what matters. It checks blanks in the folder, a relative program name, the exact fit boundary and one character over it, a loader-truncated name, a full path longer than its buffer, a missing file-name part and a failing full-path query. It also checks the 0x5A guard bytes on both sides of the outputs. My check is that the test compiles against the namespaced header and that every case passes exactly as before. That shows the move changes names and placement only.